A layout that inherits from another layout (its root names a parent through the ParentReport attribute) is prepared today as if it stood alone. Only the objects it declares itself are printed, and a note says the parent is not loaded. Reports built on a shared parent layout therefore come out incomplete. When such a layout is prepared, the parent should be found and combined with the child so the full report appears. The parent is named relative to the folder of the file that was loaded. If the parent cannot be found, preparation should still go ahead and tell the user clearly which parent was missing.

Right now Report::prepareReport hands the engine a clone of the root and forwards whatever the engine reports. For an inherited root, ReportEngine::prepare only adds a note quoting ParentReport and never opens the parent. The merge has to happen before the engine sees the layout, and the engine's note becomes wrong at that point. So I will drop it from ReportEngine::prepare and report the "not found" case from Report instead.

I want a helper in Report::Impl that returns the snapshot to prepare. A non-inherited layout still gets a plain clone. An inherited one reads ParentReport, opens that file, parses it with LayoutReader::read, and returns InheritedLayout::merge of child and parent. If the name is empty, the file can't be opened or parsing fails, it appends a note and falls back to InheritedLayout::guess on the child. I am assuming guess and merge behave as their names say; that still needs a look in InheritedLayout. I considered resolving the parent at load time. But preparing lazily keeps the loaded tree equal to what is on disk, so writing it back does not fold the parent into the child. Loading at prepare time also picks up edits to the parent. Notes from this step are merged with the engine's messages, so they go through reportMessages together.

The parent path needs a base. I'll store baseDir in Impl. loadFromFile sets it from QFileInfo(path).absolutePath(), and it sets it before the open so that even a failed load does not keep a stale folder. loadFromStream clears it when the device is not a QFile, because bytes from a buffer have no folder. When it is a QFile, loadFromStream leaves baseDir untouched, which probably misses a QFile opened by the caller. If baseDir is empty, I resolve against QDir::currentPath(). An absolute ParentReport works as is, because QDir::filePath returns absolute names unchanged.

Tests should pin down four things. A child loaded by path next to its parent prepares with the parent's objects present and no note. A missing parent yields the Portuguese note naming the parent and still prepares the child's own objects. Loading from an in-memory buffer resolves the parent against the current directory. Finally, the engine no longer emits its own inheritance note.